The network window has no way to open, edit or save a set-up plan, and no way to export the last report. Its dialogs and labels also need translated captions from dispname.ini. Add plan open/save/save-as and report export, with file dialogs titled and filtered in the user's language.

The header keeps the window's message-table numbers in NetworkWindowMessages, such as Running at 152 and AllVerified at 153. It has no names for the window's captions. The new file-handling code needs captions for dialog titles, file filters and label prefixes, for example caption(OpenPlan), caption(PlanFiles) and caption(Plan). Those should come from dispname.ini so they follow the language. I'm adding a NetworkWindowCaptions namespace holding an enum that starts at Title = 39 and runs on consecutively, plus a caption(int) lookup. I'm keeping it apart from the message numbers because the two come from different tables. Running_ carries a trailing underscore, probably so it doesn't clash with NetworkWindowMessages::Running, since both namespaces get pulled in with using. While here I'm also naming the 500 ms one-adapter poll interval as PollMs.

The enum order has to match the dispname.ini entries exactly. Inserting an entry shifts every caption after it, so the ini file needs checking. The caption() definition still has to be written. A test should pin down that caption(Title) and caption(Running_) resolve to the expected ini lines. It should also check that Save with no path falls through to Save As.